The SigMF metadata description of a recording states the wrong order, or overflows, when the order fields of schemes other than the chosen one hold leftover values. A caller may leave large numbers in those unused fields, and adding them together can exceed 32 bits. The description should name only the selected scheme's order, and no order at all for schemes that have none, such as MSK or OQPSK. A test should cover this.

Right now schemeText computes the order as pskOrder + fskOrder + qamOrder + apskOrder. That only works when every unused field is zero. A record with a PSK order of 8 and a QAM field holding INT32_MAX overflows a signed int, and any nonzero leftover makes the description wrong. The unused fields play no part in the run, so they should not be read. I am choosing the order by switching on modulationType. Psk, Fsk, Qam and Apsk each return their own field. Every other type returns 0, so the existing `order != 0` check leaves out the " order N" suffix for keyed schemes like MSK and OQPSK. I could clamp the sum or compute it in 64 bits, but the total would still be wrong, so selecting the field is the real fix.

The test is table-driven over six of the eight types. In each case the unused fields are filled with INT32_MAX or arbitrary values, and the test checks that core:description begins with "Quorvel test signal: " followed by the scheme text and a comma. The comma stops a longer number from passing as a prefix. The MSK and OQPSK cases, one with all fields at max and one with all zero, confirm that no order appears. The synthesizer side has a separate problem with huge alphabets in peakMagnitude. That is handled separately and does not affect this description.